Opening a volume with many files costs too much time and memory. Every entry is built and named at each open. Today each entry is a separate general heap allocation of a size that rounds up to a 128-byte block. Its long name goes through a UTF-16 scratch buffer and then a second pass into a new string, even though nearly all names are plain ASCII. Short names are also cleaned up with an extra pass afterwards. Open should be quicker and each entry smaller, and every decoded long and short name must stay exactly as it is now.

Right now `DirEntry::AssembleNames` copies the 13 units of each long-name slot into a thread-local `std::u16string` and stops a slot's part at a 0x0000 unit. It then calls `Utf16ToUtf8` to make a fresh string. The trailing backslash for folders and dot entries is appended afterwards, which can mean a second reallocation. `AssembleShortName` collects its bytes, decodes them, and then erases spaces from the decoded string. None of this is wrong, but it runs once for every entry on every open. Each entry is also its own `::operator new` block. The current member order leaves padding after `slots`, and the otherwise unused `checksum` byte adds to it.

For memory, I want each entry to fit a smaller heap block. I'll mark `slots` `[[no_unique_address]]` and move `depth`, `kind` and `flags` directly after it so they use its last word. I'll also drop `checksum`. A `static_assert` that `sizeof(DirEntry)` is at most 104 on 64-bit targets keeps the header comment true. Allocation goes through class-level `operator new` and sized `operator delete`, backed by a pool of equal blocks. The pool is used only when `BlockPool::Enabled()` is on and the requested size equals `sizeof(DirEntry)`. A larger derived class, such as a folder, falls through to the global allocator. The pool is created on first use and never destroyed, because entries may be freed after other statics are gone. Allocation and free both check `Enabled()`, so it must not change while entries are alive. That still needs a look in the pool's code.

For names, I'd rather not keep the UTF-16 detour and just speed it up. The usual case is ASCII, so I'll narrow each unit to a byte as I read it from its fixed offset. The offsets become a namespace-level `kUnitOffsets` table, and the inner loop is unrolled. I OR every unit into `seen` and stop the slot loop at the end of the slot in which `seen` reaches 0x80. Only then do I rebuild the whole name in a new `LongNameUnits` helper and run it through a new buffer-writing overload of `Utf16ToUtf8`. This fallback keeps every case that spans slots correct. A surrogate pair split across two slots is decoded as one code point, and a lone surrogate still becomes U+FFFD. A unit outside ASCII found late, even in the very last position, costs only a second read of a few slots.

The output buffer is thread-local and only grows. It holds three bytes per possible unit, which is the worst case for UTF-8 from UTF-16, plus one byte for the folder backslash. The backslash is written into that buffer, and a single `assign` then produces `longName`. If `count` is zero, meaning the first unit was 0x0000 or there are no slots, the shown short name is used and `HasLongName` is cleared, as before. For short names, the `put` lambda skips spaces before decoding. A 0x20 byte decodes to a space anyway, so removing it earlier gives the same string without the erase pass.

The header needs the operator declarations, the reordered fields, a `<string_view>` include and the private `LongNameUnits`. In the UTF-8 code, the buffer overload should narrow four units at a time while none reaches 0x80. The string-returning version can then wrap it. Anything that read `checksum` has to be checked.

Tests should cover long names that are ASCII across two slots, a non-ASCII unit in the second slot and in the last unit, and a surrogate pair split over slots. They should also cover a 0x0000 inside the first slot, which ends only that slot's part, and folders both with and without non-ASCII characters, getting a trailing backslash. Each case should also check that `HasLongName` is set. Short-name tests should confirm that embedded and padding spaces disappear, including a folder with an extension.